The load generator can only run the SSE and x87 kernels. If a user picks AVX2/FMA or AVX-512, no kernel is built for it, and the processor description never reports whether those instruction sets are usable. On processors that support them, those wide kernels should actually run and be selectable. Each kernel this machine can run must also pass its own result checks without raising false errors, and the worker must report which kernel it is running. Kernels the processor cannot run should be skipped cleanly rather than failing.

Today `MakeKernel` handles only `LoadKernelKind::Sse` and `LoadKernelKind::X87`. Every other kind falls into a default branch that returns nullptr, with a comment saying the wide kernels are not built in yet. `ReadProcessorTraits` fills in only the vendor and the SSE flag, so the AVX2/FMA and AVX-512 fields of `ProcessorTraits` are never set from the real processor. `ChooseKernel` therefore has nothing true to decide on for those choices. The fix has two parts. The default branch hands the wide kinds to a separate wide-kernel factory, and the traits reader asks real capability probes for AVX2/FMA and AVX-512. I keep the wide code out of `MakeKernel`'s own file. Those kernels probably need special compiler flags, and they should never be reached on a processor that lacks them. I still need to confirm that the probes check operating-system register support as well as the CPUID bits.

The new test walks all four kernels. SSE and x87 come from the builtin choice with hand-made Intel and AMD traits, so they always run. FMA and AVX-512 use the real traits. When `ChooseKernel` refuses a case, the test prints a skip message and moves on. It does not use a whole-test skip, because that would drop the cases the machine can run. That printout is why the test needs `<cstdio>`.

For each case that runs, the test starts one worker and waits until `report.checks` reaches at least 3. It then requires zero `report.errors`, so a kernel's self-check raises no false alarm, and it checks that `report.kernel` equals the expected kind. Finally it stops the workers before the next case.